The command-line tool can superimpose landmarks and write consensus, target and check outputs, but it cannot run the shape variation (principal components) analysis the GUI offers. Users want a `pca` command that writes its scores, variance, shapes and images, with options for components, range, frames and groups.

Today the CLI command enum knows only Info, Consensus, Target, Targets and Check, and CliCommandName maps each to its typed name. The options struct carries the consensus and target flags such as sd, coverage and coveredAverage, but it has nothing for a shape variation run. To add pca, I extend the enum and the name comment so that comparisons like opt.command == "pca" work through the existing operator==. I also add fields for the component count, the range in standard deviations, the frames per animation and a groups file. Their defaults are 3, 2 and 21, matching the usage text.

I also add a pcaOptions flag that the parser sets whenever any of these options is given. That way the parser can probably reject them for other commands instead of ignoring them quietly, and that rejection still needs a look. The runner treats pca like consensus: GPA, then the superimposed saves, then the analysis. It keeps unwarped images when groups are given. Tests should pin down the defaults, rejection of --pcs below 1, "pca" as a command name, and that these options are refused outside pca.